The call-log upload worker and the voice-file upload worker each carry their own copy of the code that reads the queue file at start-up when there is no journal. That code handles a missing file, an unreadable file, a wrong root element, and entries that fail to parse, and keeps a ".skipped" copy of the file when needed. The two copies differ only in their log wording, so a fix to one can easily miss the other. I want one shared recovery path for both workers, with each worker's log messages and behaviour staying exactly as they are now.

Today TTrdUploadTalkLog::LoadQueue calls LoadQueueFile on queueFile_ with kCallLogRoot when it is not restoring from the journal, and then switches on the load status. A missing file logs "无历史话单". An unreadable file logs the error, calls SetFileAside, and logs the new name, or the error if the rename fails. A wrong root calls SetFileAside too and logs the root name followed by ",已改名为:". A successful load logs the entry count. Next it turns each TFieldValues into a TTalkInfo with TalkInfoFromFields. Only entries that parse get an id, counting up from 1, and each failure is logged through ChildFailureLine. If any entry failed and the status was Loaded, it unlinks any old queueFile_ + ".skipped", hard-links the queue file to that name, and logs the link only when it succeeds. TTrdUploadVocFile::LoadQueue does the same steps with different strings.

The strings are the only real difference, plus two small quirks. The talk-log unreadable line puts a trailing " " after the error and the voice one does not. The voice worker logs nothing on a successful load. So I will move the logic into a function template, RecoverQueueFile<T>, in a new QueueFileRecovery.h. It takes the path, the root name, a TQueueFileTexts struct of the per-worker strings, the parser, and the failure-line formatter. I considered a virtual base-class hook, but the entry types have nothing in common and the parsers are free functions with the same shape, so passing them straight to a template is simpler. Keeping the strings as a const struct with designated initializers makes each worker's wording easy to check.

The edge cases decide the helper's contract. An empty unreadableEnd must add nothing, and an empty loadedCount should probably mean the count line is not logged at all, since the voice worker never logged it. The ",已改名为:" part of the wrong-root line has no slot in the struct, so the helper has to build it the same way for both workers. Ids must still advance only on successful parses. The ".skipped" copy must still need both a Loaded status and at least one bad entry, and a failed link must stay silent. Once the move is done, headers such as <unistd.h> or <cstdint> may no longer be needed in these two files, and I should look for any other worker with the same pattern.

Tests should call the helper with a stub parser and check the exact log text for each status with both sets of strings. That includes the trailing-space difference and that no count line appears for the voice worker. They should also check that ids stay contiguous when a bad entry sits in the middle, and that ".skipped" is created only for a Loaded file that has invalid entries, replacing any stale copy.